Several q5 program test fixtures each build their own per-test temporary folder by hand, copying the same setup code. Each test should still get its own working folder, but from one shared fixture, so the folder handling lives in one place and stays consistent across suites.

PsMarksProgramTest inherits its working folder from q5::testing::PDF_PROGRAM_TEST and reads it as a plain member, `folder`. It does so in two places: page_files(), which lists the .cps and .sep files, and the direct run_q5 call in AWorkFilePrintsLikeItRendersAsPdf. The other suites are moving from a hand-written `fs::path folder` plus SetUp to tessel::test_support::FolderTest, which exposes the folder through an accessor, `folder()`. The PDF program fixture probably rests on that same base now, so the bare member name no longer compiles here.

I could keep a `folder` member alias in the base to avoid touching callers. That would keep two names for one path, and the other suites are already switching to `folder()`. So I change these uses to call `folder()` instead. I still need to check the rest of this file for any other bare `folder` use. Nothing about the tests themselves should change: page_files() still returns the sorted page files, and the existing tests passing unchanged is the check.